The JPEG save path is tied to the save raster object. Turning stored rows into red, green, blue triples and writing the codec's output both go through CKwSaveRasterData, because the stream destination calls back into it to write. As a result, the encode step cannot be used or measured on its own. The save benchmark has to build and tear down a whole raster object for every iteration just to time EndObject. The encode should be usable directly from a stream and the stored rows, with the same output as today.

Today CKwSaveRasterData does the whole job. CreateRasterStorage checks the bit depth against a switch of 1, 4, 8, 16, 24 and 32. ConvertRow widens each stored row to triples. A 1-bit row uses a set bit for entry 0 and a clear bit for entry 1. A 4-bit row takes its leftmost pixel from the low nibble. An 8-bit row does 4-byte memcpy writes from PackedColors, which PackPalette builds, and writes the last pixel with PutPaletteEntry. A 16-bit row is 5-5-5 with Widen5. A 24-bit or 32-bit row swaps the byte order. The JPEG destination holds a CKwSaveRasterData* Owner and calls WriteOutput. That coupling is why nothing can encode without a full raster object.

I'm moving the conversion into a host row converter, which owns MaxColors and a Converts(bitsPerPixel) check, so CreateRasterStorage keeps the same accept set. The destination will take a plain IStream* instead of an owner. Its WriteBuffer treats a null stream as a short write and reports JERR_FILE_WRITE. WriteOutput, ConvertRow, PackPalette and PackedColors then leave the class. An encode session with Start, WriteRow and Finish can then drive libjpeg from any rows. EndObject probably uses it too; that still needs a look. Cutting the destination over to IStream* is simpler than adding an abstract writer interface, since the only thing the owner did was write to a stream.

The benchmark drives the session directly over the stored rows and drops the paused setup and teardown. Tests should pin down the conversion rules byte for byte: the inverted 1-bit entries, the low-nibble-first 4-bit order, the 8-bit last pixel not writing past the row, and 5-bit widening where 0 stays 0 and 31 becomes 255. They should also check that a missing stream fails the save.